Searching stored record lines is slow on large files. The line scanner examines every byte one at a time to find where a line ends. Finding line ends should cost less per byte, so scanning a big file for matches becomes noticeably faster.

Right now PassLine finds a line's end with std::find_if over the block, testing each byte for '\n' or '\r' through IsLineEnd. That is a byte-by-byte loop, and it runs over every byte when a search runs across a whole file. I want memchr, which is usually vectorised. memchr looks for only one byte, though, so I need one lookup for '\n' and one for '\r' and take the nearer result. Rescanning both on every line would waste work: in an LF-only file, each line would search to the end of the block for a '\r' that never comes.

So the scanner remembers the last answer for each byte in nextLf_ and nextCr_. A new NextOf searches again only when the remembered position has fallen behind at_. A "not found" answer is stored as the block's size, so it stays valid until the next refill. Both members start at -1, and Refill resets them to -1, because a new block makes the old positions meaningless.

Tests should cover LF, CR, CRLF and mixed endings. They should include a CRLF pair split across the block boundary, which the existing skipLf_ handling probably still covers. They should also include long lines cut at longestLine_, and they should confirm that each byte is found again after a refill.